The web video made from a lecture gets one chapter too many. The timeline's last line only marks where the lecture ends, but it is treated as another slide change. So the chapter list ends with an extra cue that repeats the final slide from the End mark onward. Each slide change should get exactly one chapter. The last real slide's chapter should run on to the end of the narration, even when someone kept talking after End. A timeline of a single line should still give one chapter.

In convertToMp4 the loop over the timeline's lines pushes every line read into job.changes. It also moves job.endSample to that line's sample position. The last line therefore does two jobs: it sets the end, and it also becomes a change. With a timeline of 0 (slide one), 21 (slide two) and 60 (slide two again as End), the chapters come out as three cues instead of two. The header comment says the lecture's end is at the last line, but it also puts slide changes at all the timeline's ticks, so the code does not disagree with its own description.

The fix is to drop the final entry from job.changes after the loop, keeping endSample as it is. I could try to stop the loop one line early, but the reader gives no sign of which line is last. Lines can also be cut short by maxLines, and then the last line actually read is the end. Popping after the loop handles both cases. The edge case is a timeline with only one line. Popping there would leave no slide at all, so I only pop when more than one change was collected. I'll update the comment to say this.

The test should stop merely checking that an mp4 exists and read the chapters file written next to it. I'll make the narration 31 seconds, a second longer than the 60-tick End, to pin down speech past End. It should then assert that there are exactly two cues. It should also assert that the second one, "スライド 2", starts at 00:00:10.500 and runs to 00:00:31.000, the narration's end rather than End. How the last cue's end time is chosen probably lives in the chapter writer, so that still needs a look to confirm it uses the audio length.